The server builds each animated GIF in full before sending any of it. Clients wait for the whole render, and a client that reads slowly holds a worker. GIFs should be streamed as their frames are made, chunked on HTTP/1.1. A stream should be cut when the client stops reading or the render runs past its time limit.

The server is starting to stream /game.gif. The session side writes chunks of bounded size, makes the render wait once too many bytes are unsent, and cuts the stream on a write timeout or when the render time runs out. The end-to-end tests have to check this from raw bytes, because the Beast client would reassemble the chunks and hide them. The test support header therefore needs a reader. It takes a response's head, then either decodes the chunked body or reads to the end of the connection for HTTP/1.0. It records how many chunks came and whether the terminating zero chunk arrived, so a cut stream can be told apart from a complete one. A malformed chunk should fail the test rather than be skipped over.

Two more helpers belong with it. The percent-encoding loop inside the games test is needed again to build raw GIF requests, so I move it into the support code and both tests call it. The rawConnection helper also takes an optional receive buffer, set before connecting. That gives a client with a small window, which lets a test that reads nothing make the server stall. The default of 0 leaves existing callers as they are. The tests should pin down the following. A streamed body is byte for byte opera.gif, with Transfer-Encoding chunked and no Content-Length. A cut stream starts with GIF89a and has no last chunk. The worker is free again after each cut reason.